Files that arrive whole in memory are each hashed one at a time by the background hashing thread. With many small files this wastes the processor's vector MD5 capacity, and waking the thread for every tiny file costs more than hashing the file does. I want in-memory files to be hashed side by side, several at once. Each must still get its correct digest, cancellation must keep working, and a caller that only polls, without ever waiting, must not stall.

Right now closeBytes builds a job through newJob, queueClosed marks it closed, puts it on closing_ and calls work_.notify_one every time. The thread then digests each buffer on its own. The processor can run several MD5 streams at once, one per vector lane, so I'll gather in-memory jobs in a waiting queue and feed them to a multi-lane hasher. The lane count comes from md5LaneCount(md5BestUnit()) and is fixed in the constructor. The catch is that a batch step costs the same however many lanes are filled. So partly filled lanes should wait briefly, a couple of milliseconds, for more files. The thread is woken only when the free lanes can be filled, when waiting files hold enough memory, or when the first file arrives into idle lanes. Waking it for every file would throw away the gain.

That waiting has a risk: a caller that blocks in waitForResult would sit idle behind lanes that are holding out for more work. So waitForResult sets a hurry flag and wakes the thread. A caller that only calls poll never sets that flag, and the short timeout on the lane wait is what keeps it from stalling. The test pins that case down. It queues 41 files of varied sizes, more than any lane count, and cancels one. It then polls with a deadline and checks that the cancelled ticket reports -1 and that every other ticket returns its own md5Hex. That catches crossed lanes or mismatched tags.